The application object keeps the last selected recording region's top-left corner as two public integer fields, so the tests reach into global app state to check where a fixed-size region landed. Recording logic is moving out of the main frame into its own controller. The corner should belong to the recorder, and tests should read it from there.

Right now CHalvexApp carries RegionLeft and RegionTop, and the options recording test checks App().RegionLeft and App().RegionTop against PlacedAt minus RegionCentre. Start, pause, resume, stop and the region-selected handling are moving from CMainFrame into CRecordController. It works on a settings, selection and profile bundle it is handed, not on CHalvexApp::Get(). So the corner it computes in OnRegionSelected belongs on the controller, not on the app. I drop the two fields from the app. The controller probably needs to expose the corner as a POINT. Keeping the fields on the app and having the controller write back into them would keep the global coupling I'm removing.

The test helpers header gets a RegionOrigin() returning the last selected corner. It probably reaches the main frame's controller, the way the main frame test does with Frame().Controller().RegionOrigin(). This test then compares RegionOrigin().x and .y against the same expected values. The full-screen case should still give (0, 0). The expected values stay exactly as they are. Only where the corner is read from changes, which shows the move keeps the behaviour.